Printing a design renders the composition at only twice its own size and then stretches that small picture onto the sheet, so printed output comes out soft and blocky. One copy of the design should be rendered directly at the sheet's full pixel size, so the print has the sharpness the sheet allows.

Today PrintDesign asks the renderer for an image at twice the composition's size. In the test, the 30×20 design gets rendered at 60×40 even though the sheet is 300×200. Everything after that is an upscale, so the detail is fixed at 2x no matter how large the paper is. The layer channels now appear to offer pixels at any requested size. Text is redrawn from its font, vector pictures are redrawn from their drawing, and anything else is resampled from its stream. Given that, the print routine can ask for the target size directly. Raising the factor would not help, because the real size of each cell on the sheet is what matters.

The test should pin down that there is exactly one render call and that its size equals the sheet's pixels, 300×200 here. The other checks should still hold: the image is cleared to black first, the wait cursor is shown during the render, and the cursor is restored afterward. PrintDesign itself probably needs to compute the cell's device size before rendering, and that part of the code still needs a look.